The logind mock used in our tests always grants a "handle-lid-switch" inhibitor lock, so we cannot test what happens when logind refuses one, as it does when polkit says no. Tests need to make the mock refuse a set number of lid-lock requests with a chosen access-denied message, then grant later requests as usual. This lets us check that the helper reports a refused lock as not held and asks for it again.

Today the mock logind class can add the lid switch and list inhibitors, but its Inhibit method is the stock dbusmock logind template, which grants every request. The helper now treats a refused lock as not held and logs the refusal only once, so both the low-level InhibitorLock test and the helper program test need a logind that says no once and then says yes. dbusmock lets me swap a method at runtime through the mock interface's AddMethod. So I replace Inhibit with Python code that raises a DBusException named org.freedesktop.DBus.Error.AccessDenied with the given message while a counter is above zero, and otherwise calls the template's own Inhibit. That way a granted lock still behaves exactly as before.

The counter lives on the mock object through self.__dict__.setdefault, so it starts at `times` on the first call. Each refuseLidLocks call gets its own counter name from refusalRounds_, so a second call starts a fresh count and is not affected by one that is already used up. Only handle-lid-switch requests are refused, and other lock kinds pass straight through. The message is placed inside Python quotes, so callers must avoid single quotes in it. Tests should check that the first request fails with the exact message and leaves no inhibitor, and that the next request is granted.